Nothing checks the exact contents of the config file (velmi.cfg) that the player writes on exit when there is no file yet. A change in which defaults are written, how keys are spelled, their order, the section layout or the CRLF line endings would go unnoticed, yet these files are read by other tools and edited by users. I want a test that pins down the complete file produced from a missing file: every key, its default, and its exact position. It should also show that a second start and exit leave that file unchanged byte for byte.

The existing startup test, SaveConfigWritesEverySettingAndKeepsUserLines, saves the settings, starts again and compares the settings struct with memcmp. That proves values survive a reload. It says nothing about what the file looks like on disk. A reordered key, a dropped default that happens to equal the zeroed struct, or a changed line ending would all pass it. I want a second test that starts from a missing file and compares the whole saved text against an expected string.

The expected text follows from how the ini layer places keys. Sections appear in the order their first key is written. Within a section, a key that is new to it goes first, so each section ends up listing its keys in reverse write order. Rather than hand-writing the final file, I'll state the write order once as a list of section, key and value entries. I'll derive the sections by first appearance, then walk the list backwards for each section, emitting "[SECTION]\r\n" followed by "KEY=value\r\n". That keeps the test readable as "what SaveConfig writes, in order", and the layout rule sits in a few lines of code instead of being baked into a literal.

Some values need care. The message font default is whatever the font list reports first, so I'll read it with app->fontList->GetName(0, font) after AppStartup instead of hard-coding a name. The sixteen CHAR_VOICE_USE_01 to _16 keys are regular enough to build in a loop with two-digit suffixes. The antialias key is referred to through ANTIALIAS_KEY, which this test file probably already defines for the earlier test. A few key names have unclear spellings, such as SAOUND_QUALITY, KET_CUR_MODE and MESSAGE_SADOW. The test should spell them exactly as the code writes them, because existing config files depend on those exact names.

Writes go through IniStore and are buffered, so after SaveConfig I have to call IniStore::Flush and assert it returns 1 before reading the file with ReadFileBytes and AsText. The path is dir plus "/game/prog/velmi.cfg".

For the round trip, I'll delete the app and create a fresh CGameApp. I'll set its programFolder to the Windows form of the same prog directory with strcpy and Win(), then run AppStartup and SaveConfig again, flush, and compare against the same expected string. On this second run every key already exists, so the writer should update each one in place rather than prepend it. If it instead re-inserted keys or duplicated them, the file would change and the comparison would catch it. This is the stability property that parsing the file back into a key set would miss. That is why I prefer a byte comparison over a parsed one, even though it is stricter about whitespace and ordering.

The new test needs <algorithm> for std::find when collecting sections, <vector> for the entry list, and <cstring> for strcpy. I'll add those includes at the top of the file. No production code should need to change. If the comparison fails, the mismatch itself shows where the writer's layout differs from the expected one.